The command-line test file repeats work the engine's own tests already do. It compares dumps, counts, evals, key listings and seeks, byte for byte, between our tool and the independent xBase checker. Format reading and writing, and the expression and index rules, are already checked against that checker in the engine's tests. The duplication makes the suite slower and harder to maintain. I want this file to keep only what is unique to it: the checker's verify of contact files the CLI makes, changes, packs and reindexes, plus the CLI's own failure messages. That coverage must stay intact.

Today the file is built around a `CliOracleTest` fixture. Its `SetUpTestSuite` makes `ours.dbf` from `data/sample-contacts.tsv` with our CLI. When `qvtest::HaveOracle()` is true, it also makes `theirs.dbf` with the checker. A per-test `SetUp` skips every test when the checker is missing. On top of that fixture sit four comparison tests: `DumpsAgreeOnBothFiles`, `CountsAgreeForEverySetting`, `EvalAgreesOnValuesAndTypes` and `KeysDumpsInOrderAndSeeksAgree`. The last three go through an `ExpectSame` helper that spells each flag both ways, such as `--exact`/`exact`, `--deleted`/`deleted` and `--soft`/`soft`. One more test has the checker verify our files.

The four comparison tests drive our commands through the same engine paths that the engine's oracle tests already compare case by case: record dumps, conditions under SET EXACT and SET DELETED, evaluation results and types, key order and soft seeks. Here they add process launches for every condition, mode, tag and seek, on both files, without guarding anything the engine tests miss. The verify test is different. It exercises whole files written by the CLI and by the work area, including the change, delete, append and pack sequence and a reindex. The checker's `verify` judging all 21 tags is coverage that exists only here, so it stays. So do the tests of how the command line reports failures, which the new header comment names.

With only one test left, the suite-level fixture no longer earns its keep. Static members, suite setup and teardown and the out-of-class definitions all exist just to share two made files across several tests. I will turn the remaining test into a plain `TEST(CliOracle, ...)`. It calls `QV_SKIP_WITHOUT_ORACLE()` first, owns a local `qvtest::ScratchDir`, and makes `ours.dbf` and `theirs.dbf` itself. This has a side benefit. The old fixture ran our `make` in suite setup even when the checker was absent and every test would be skipped. Now nothing runs without the checker. Making `theirs` no longer needs its own `HaveOracle()` guard, because the skip has already happened by then. I keep `CopyContactFile` as it is, and the body only switches from members to locals: `ours`, `theirs` and `dir`.

A few things need care. The checker's `make` result must now be asserted directly. Previously a failure there would have failed suite setup, and now it should fail this one test with the same effect. The work-area edits, the `left` record count after the pack, and the reindex of a copy of the checker's own file all stay as they are. The reindexed copy still shows that our reindex yields tags the checker accepts on a file we did not write. `Exec` and `RunResult` are still used, so those declarations stay. I still need to check whether `<cstdio>` and the other includes are still needed by what remains, and whether any helper served only the deleted tests.

This seems to be part of a wider pruning of overlap across the suite. Several other test files drop checks covered elsewhere, for example a window test leaves the match proposals to the match grid's own tests. I should make sure I am not deleting the last place a behaviour is checked. Before removing the seek and count comparisons, I need to confirm that the engine tests really do cover soft seeks, SET EXACT seeks on keys of the order's full length, and the `$`-in-memo condition.

The remaining test should pin down three things. The checker reports "ok 21 tags, 40 records" for the freshly made file. After the edits and the pack it reports 21 tags and the surviving record count. The reindexed copy of the checker's file again verifies as 21 tags and 40 records. The file's comment at the top should say plainly what is left here and where the rest now lives.